Objects drawn from a plan symbol offer all eight resize handles, even when the symbol has no extent along one axis, such as a straight line drawing, or along both, such as a single point. Grabbing a handle that can only change a missing dimension shows a resize cursor but changes nothing useful. Worse, for a flat line even the handles along its length fail, because a drag is refused when either resulting dimension is near zero. I want handles offered only where the piece can actually take a size, and drags that ignore the axis it cannot be sized along.

Right now `HomeObject::setSize` already copes with a symbol of zero extent on an axis: it keeps the old scale there instead of dividing by zero. The resize handler does not know this. `setHandlesVisible` only distinguishes `resizeMode() == 0` (doors and windows, side handles only) from everything else. In `drag`, the step is applied only when both `width > 0.01f` and `depth > 0.01f`. A level line's outline has zero depth, so every drag on it is refused, including a corner drag that should stretch its length.

The entity has to report, per axis, whether a resize can change it. I will put a `canResizeAlong` method on `IResizableEntity`, taking a small `ResizeAxis` enum. Its default keeps the current meaning: width always, depth only when `resizeMode()` is 2, so doors stay width-only and pillars stay free on both axes even when a side is zero. `HomeObject` overrides it from its symbol's extent and returns true when there is no symbol, since then the scale is the size. I prefer this to having the handler inspect outlines, because a pillar of no width must still be sizeable, and only the entity knows which case it is in.

In the handler, a handle is shown if its x side touches a sizeable width or its y side a sizeable depth. The width-only rule for mode 0 stays. In `drag`, the component of the movement along an unsizeable axis is zeroed. The minimum-size check is waived on that axis, so a line still resizes along its length. Returning to the press pixel should restore the start state rather than recompute.

In this test table I add expected per-axis answers to each row. The 600 by 400 box and the no-symbol case are sizeable both ways. The zero-height line is width only. A new zero-width case checks that the width scale is kept, the depth scale follows the request, and only depth is sizeable. The empty box, probably a symbol file that could not be read, is sizeable on neither axis. `resizeMode()` stays 2 throughout, which shows that the new answer is independent of the mode.